The nitrogen equation of state can only answer pressure, entropy, density and the isentropic end state. A gas-discharge energy balance and its heat transfer to the wall need more than that at a given temperature and density: pressure, cv, cp, (∂p/∂T) at constant density, (∂p/∂ρ) at constant temperature, and the isobaric expansion coefficient. Every one of them should come from a single evaluation of the equation, in mass-based units with pressures in MPa. Callers also need the equation's molar mass and critical density so they do not copy the raw numbers.

Today a Point built from temperature and molar density holds the ideal and residual Helmholtz derivatives. Its methods give Pressure, EntropyR and IsobaricHeatR. IsobaricHeatR adds −(i.tt + r.tt) to q²/(1 + 2δα_δ + δ²α_δδ), with q = 1 + r.d − r.dt. That first term is cv/R, but nothing exposes it on its own. The molar mass is a local kM literal in this file, so other code has no single source for it or for the critical density.

I plan to add IsochoricHeatR returning −(i.tt + r.tt) and have IsobaricHeatR call it, so the two heat capacities share one definition. I also want a DerivativesAt(t, rho) that takes mass density, builds one Point at rho/kM, and computes q and s = 1 + 2r.d + r.dd once. From those: (∂p/∂T)_ρ = ρRq/M, (∂p/∂ρ)_T = RTs/M, cp = cv + R q²/s/M, and the expansion coefficient q/(sT). Pressures scale by 1e-6 to MPa. I could call the existing per-quantity functions separately, but each would re-solve the Helmholtz sums; one Point per call matters when the energy balance runs every step. kM becomes kMolarMass, declared in the header beside kCriticalDensity = 11183.9·kMolarMass.

No range check happens here; the header comment states that. Near the critical point s approaches zero, so cp and the expansion coefficient grow without bound, and callers must cope. Tests should check that Derivatives.pressure matches the existing pressure at the same state, that cp equals the IsobaricHeatR-based value, that the ideal-gas limit at low density gives expansion ≈ 1/T and cp − cv ≈ R/M, and that dpdt and dpdrho agree with finite differences of pressure.